When no position service is available, the location provider builds the same "restricted" answer with the same failure text in two separate places, once for an authorization request and once for starting updates. These copies can drift apart. The update path also defers its announcement twice. I want one shared definition of that answer, and the same asynchronous delivery as today without the extra hop.

Today `requestWhenInUseAuthorization` and `startUpdatingLocation` each build an `Answer` inline when no source is available. Each sets `AuthorizationStatus::restricted` and the failure text "There is no position service on this machine." The first queues a lambda that calls `conclude(request, answer)`. The second queues a lambda that calls `announce(answer)`. But `announce` is documented as announcing an answer later on the GUI thread, so the queued `invokeMethod` around it adds a second deferral that does nothing useful. I'll move the answer into a static private helper next to `positionAnswer` and declare it in the header. The authorization path keeps its queued call into `conclude`, because `conclude` is not documented as deferring on its own and the comment there says the answer comes later like every other request. The update path calls `announce` directly.

The cost is that the update-path answer now goes through one queued hop fewer. That could reorder it against other queued events, which is probably harmless, but I should confirm `announce` really defers in its body and copes with the provider being destroyed. A test should create the provider with a factory that returns null and call `startUpdatingLocation`. It should check that nothing is delivered before the call returns. It should then check that exactly one restricted answer with that failure text arrives after the event loop runs, and that the authorization path still reports the same answer.